Item lists have no test that pins down how the mark stage ends a strict list versus a loose one. Key 4118 is strict: when its ids and per-item keys all answer but the mark key (20485) is missing, or has no leaf for the request, the whole call must fail with no size reported. Key 4108 is loose: the same gap must still return the list, just unmarked. When the mark pair does answer, both must mark the named item. Without a test, the ordering or the strict/loose split can drift unnoticed.

Building a list takes stages: the ids come first, then each item's per-item keys, then the mark. The existing MarkPairs test covers marks that answer. It does not show what happens when the mark is the only thing missing, and that is where strict and loose lists part. For 4118 the per-item keys are 20486 and 20487 and the mark is 20485. For 4108 they are 20491 and 20492 with mark 20483, and the loose list also needs an item list under key 4 to map ids.

I write one table-driven test over both keys and three mark states. In the first the mark key holds the pair {2, 7}. In the second it holds a select whose only entry tests I[3]=1, so no leaf answers this request. In the third the key is absent. Strict then wants status 0, 1 and 3. Loose wants status 0 in all three. On failure the size must be kNoSize, so a strict failure cannot leak a partly built list. On success, item 2's attr2 of 40 proves the per-item stage really ran before the mark. Item 1's mark must be 0, and item 2's is 7 when the pair answers and 0 otherwise.

The key detail is that the failure must come after the per-item stage has succeeded. Tests that break an earlier stage could pass even if the mark were never checked. The loose case sits beside it so the same setup shows the split and not just any failure. I still need to look at the dispatcher to confirm that the distinct 1 and 3 come from the mark lookup itself and not from an earlier stage, and to fix it if strict currently falls back to an unmarked list.